The transmission import code has its own private copy of the instrument's transfer layout. It defines the start block fields, the sizes of the memory record head, tail and extension, and the memory marker, and it rebuilds a full trace header by pasting received blocks into fixed positions. Any other code that reads or writes transfers has to repeat this knowledge and keep it in step by hand. I want the import to rely on the one shared description of the transfer format, with the same results for every transmission it already accepts or rejects.

Today the import code answers three questions itself. StartBlockCount reads a 16-bit count at offset 5, and StartBlockLength builds a 32-bit length from two 16-bit halves at offsets 1 and 3. Both return 0 when the buffer is shorter than kStartBlockSize. ReadMemoryRecord reads the sample count from the head and works out where the tail starts. It copies the head and tail into a zeroed kHeaderSize array at kHeadAt and kTailAt, and copies the extension at kExtensionAt when there is one. Then it calls DecodeHeader on that array. So the import code has to know the trace header's internal offsets as well as the wire layout. The header file also exports kStartBlockSize, the record part sizes, kMemMarker and the two start block helpers.

The shared transfer format code already has the pieces for this: a start block decoder that returns an optional StartBlock with count and length, RecordSize, kMemoryMarker, and DecodeMemoryRecord, which returns an optional MemoryRecord with header and size. I will include that header from the import header and drop the local constants, the offset table and the two helpers. I could keep StartBlockCount and StartBlockLength as thin wrappers, but then the old names stay around for callers to reach for. Calling the decoder directly with value_or(StartBlock{}) keeps each call site on one line. That only keeps the old "0 when too short" result if StartBlock's members default to zero, so I need to check that.

The extension decision stays in ReadMemoryRecord. It depends on context that a single-record decoder does not see: whether the byte after the tail is the memory marker, and whether that byte's 1-based position reaches the announced length. So I compute extAt as at plus RecordSize(count, false) and make the same two checks as before. Then I pass the result to DecodeMemoryRecord as the extension flag. This is only equivalent if RecordSize(count, false) is head plus count plus tail, which is what the old tailAt + kMemoryTailSize gave. I need to confirm that. I also need to confirm that rec->size includes kMemoryExtensionSize exactly when the flag is set. If it does, out.next matches the old extAt + (ext ? kMemoryExtensionSize : 0).

There is one new path. If DecodeMemoryRecord returns nothing, I report RecordFit::Broken. Before this, DecodeHeader on the assembled array could not fail at this point. As long as the decoder only rejects what the bounds check already rejects, nothing changes for real input. I should still look at what else it refuses. If it checks the marker, records that used to reach RecordValid and fail there would now fail earlier as Broken, and the notes CheckTransmission writes could differ.

Other code probably uses the removed names. StartBlockCount and StartBlockLength leave the header, and kMemMarker becomes kMemoryMarker. kTransferBufferSize also leaves this header, probably because the shared header defines it now. Every user of these has to build against the included definitions, so I will search the project for them. RecordValid only changes which marker constant it compares against.

Tests should pin the start block: the count and length read from a hand-built block, and zero for both when the buffer is shorter than the block size. For records, they should cover a record with an extension, one where the byte after the tail is the memory marker (no extension), and one where the announced length cuts the extension off. Each case should assert the decoded header fields, samplesAt, hasExtension and next. A record whose count exceeds kMaxSamples, or whose tail runs past the buffer end, should give Broken. A multi-record transmission should still be walked to the same set of received memories.